The role permissions grid in settings does not match what the backend sends. Pages, modules and role columns appear in key order rather than in the order the backend wrote them, and that order can shift after a save. At 1024 px, and at 1440 px beside the sidebar, role headings such as "Comptable" get cut off, and their checkboxes do not line up under them. On the dark theme an unchecked box is hard to see. The grid should follow the backend's order, keep headings whole with aligned boxes, and show boxes clearly in both states.

The permissions tab builds its grid from a JSON reply holding pages, modules, roles and a matrix of role to key to boolean. The existing tests check that a save posts the right matrix, shows a success notice and updates a cell. Nothing checks the order of rows or columns. The likely cause of the ordering complaint is that the reply goes through QJsonObject, which keeps keys sorted. "page_caisse" then comes before "page_dashboard" and "page_users", and role "1" comes before "20" and "3". The backend writes its objects in a meaningful order, so the tab probably needs to read that order from the raw bytes, or some equivalent, and keep it for labels, role headings and each cell's identity.

I want a test body whose backend order differs from both alphabetical and numeric order. For pages I use users, dashboard, caisse. For modules I use Ticket Z before Avoirs. For roles I use "3", "1", "20", which catches a string sort and a numeric sort alike. One page key is written with spaces around it, " page_caisse ". That pins down that keys are trimmed, so the matrix entry for "page_caisse" under role 20 still finds its box, and that box is unchecked. Cells are looked up through the existing cell helper by role id and key. I also check geometry: the Cuisine box for page_caisse sits to the right of the Admin box. That ties the column to its role rather than to the index the role would have after sorting.

To read the order off the screen, I collect the visible labels named permissionsLabel and permissionsRole. I sort them by y position for rows and by x position for columns, then compare their texts. This does not depend on how the layout is built. The role column check runs again after pressing the save button, once the save counter reaches 1, because the save reply is parsed and the grid rebuilt. A fix that only handled the first load would fail there.

For the headings, the data rows use a width of 1024 and a width of 1440 minus 278 for the sidebar. Four roles are set, the last being "Comptable". Each visible heading must be at least as wide as its text's horizontal advance in its own font. The centre of the Comptable heading and the centre of its page_users box, both mapped into the card, must be within 1 pixel. In the code this probably means columns get a minimum width from the heading's text, and boxes are centred in the column instead of left-aligned. I have to call processEvents after opening, so layout runs before I measure.

For the dark theme I render the box itself, which the test names PermissionCheckBox, onto an image filled with the theme's surface colour. I count pixels whose lightness differs from the surface by more than 60. An unchecked box needs more than 40 such pixels, so its outline shows. A checked box needs more than 150, so it reads as filled. I switch the theme mode and restore it with a scope guard, so later tests are not affected. This needs the QScopeGuard and algorithm includes, and the test can only compile once the box type is something the test can create on its own.

The same work probably covers other parts of the interface too, such as the order header icons and the status text. Those have their own tests elsewhere, and this file stays limited to the permissions grid.